The repacking tool is now meant to copy damaged source entries into the target unchanged: same stored bytes, method, CRC-32 and sizes. It then reports how many entries it could not read and exits with 1, while still writing the target. Nothing yet shows that a real archiver sees such a copy the way it sees the source. A user checking the copy with `unzip -t` should get the same verdict for every entry and the same overall result as for the original. Damage must not disappear from the copy, and entries that test intact, such as a bzip2 entry the tool cannot decompress itself, must not break. This needs pinning down end to end.

The compaction tests here already build archives and check the copies with the zip library and with real tools. The process-level tests elsewhere now carry damaged entries over byte for byte, and the failed-run case still writes the target. Those checks only use our own reader, though. What matters to a user is that a third-party tester, `unzip -t`, gives the copy the same per-entry verdict and the same exit status as the source. That is the claim I want to test.

I build a source with six entries that cover three ways an entry can fail to be read. Two plain deflated copies of a 20000-byte text and a small stored JSON stay intact. One entry has the correct deflate data but a CRC-32 flipped by one bit. One holds only the first half of the deflate stream. One is bzip2, method 12 with reader version 46, which I produce with Python's bz2 module. Our tool probably cannot decompress it, but unzip can, so unzip should still report it as OK. That makes three of six unreadable to us, and I assert that the output contains "Nie odczytano w całości plików z archiwum źródłowego: 3 z 6 " and that the exit code is 1.

A subtlety is the local headers. The test builder probably leaves CRC and sizes out of the local header. unzip may then judge the source differently from a copy whose headers carry real values, and the comparison would show only a builder quirk. So I patch the source: for each entry I read the directory values and write CRC-32, compressed and uncompressed size into the local header at offset 14 from its start. That is how writers without data descriptors lay them out. I do this through the reader on a copy of the bytes, and if parsing fails I return the archive untouched so the test fails on the assertion instead of crashing.

To compare outcomes I run `unzip -t`, keep its exit code, and parse every line that holds "testing: ". The first word after it is the entry name, and the rest, with leading spaces trimmed, is the verdict: "OK" or unzip's complaint. None of the names contain spaces, so splitting on whitespace is enough. I map name to verdict for both archives. I don't fix the exact complaint text, since it varies with the unzip build. Instead I require the two maps to be equal and the two exit codes to match.

Equality alone could pass trivially, for instance if parsing found nothing or unzip accepted everything. So I also require six parsed entries in the source and a nonzero exit code for the target. I check that the two intact texts, the bzip2 entry and device.json read "OK", and that the CRC and truncated entries do not. The bzip2 case is the sharpest one: it must count as damaged in our summary yet stay fully valid for unzip. If the tool dropped its data, the test catches it.

This file needs a map, a string stream and the RawEntry alias, and the builder must accept reader version and explicit CRC and size fields. Those probably exist next to Put32, Deflate and Crc, but I still need to look. The test runs /usr/bin/unzip and /usr/bin/python3 directly, like its neighbour.